The message list shows a frame's identifier masked to 29 bits, so a malformed identifier with bits beyond its kind loses them and displays exactly like a different, valid frame's identifier. The list should show any such stray bits in full, so a bad frame is never mistaken for another, while normal 11- and 29-bit identifiers display as they do today.

Today `RowTexts` prints error frames whole. Any other frame with the `extended` flag, the bit-29 mark, or an id above 0x7FF prints as `frame.id & 0x1FFFFFFF`, and the rest print in three digits. The mask removes the mark, but it also silently drops bits 30 and 31. So 0x40000123 shows as 0x00000123, the same as a genuine frame. I'll use the new `CANframe` helpers instead of repeating the test inline. `BareId()` strips only the mark, and only from an extended data or remote frame. `IsExtended()` decides the 8-digit form, or `id > kStandardIdMask` when stray bits sit on a standard identifier. Keeping one definition means the list, the log writer and the bus emulation agree on what "extended" means. The `io/log_parser.h` include was probably only there for `kExtendedMark`, so it can go.

A test should pin these cases:
- A marked 29-bit id prints bare in eight digits.
- An id with only the `extended` flag prints in eight digits too.
- 0x123 stays "0x123".
- 0x40000123 keeps its high bit.
- A non-extended 0x800 shows as 0x00000800.
- Error frames print unchanged.